If a named FIFO nobody writes to stands where the demo, the capture tool or odml-lint expects the timeline, the music or a texture, the program blocks forever opening it. Such inputs should be refused at once, with one clear line saying the input is not a regular file.

Here checkReadable probes an input by fopen-ing it with "rb" and closing it, and it reports failure with strerror(errno). Opening a FIFO for reading blocks until a writer opens the other end. With no writer at all, this readability check itself can hang. The mp3 decoder already checks S_ISREG after its ::open, but the blocking open comes before that check, so it is too late. I'll use the shared tarvo64k::openRegularFile, which returns a descriptor or a negative value plus a reason code. I'll print the reason with tarvo64k::inputErrorText so that "not a regular file" and the ordinary errno texts appear in the same wording everywhere. The descriptor is a raw int, so I close it with close().

The odml-lint read path and the mp3 decoder move to the same helper. The decoder keeps its fstat call but no longer repeats the S_ISREG test. A test should create a FIFO with a writer that never writes as music.mp3, run --video, and expect the one-line message "music.mp3: cannot read the music for the video: not a regular file" to come back promptly and leave no file behind.